The Targa image handler and related client and chat types now live in their own namespaces (client, chat). The GUI test that checks the toolkit runs as the program starts it still names the handler unqualified and no longer builds. Update the reference so the test compiles and keeps checking the same things.

The test TheToolkitRunsAsTheProgramStartsIt checks five things. The log target is a wxLogStderr. The stock TGA handler is absent. Our Targa handler is registered under its custom bitmap type. A PNG handler exists. The working folder matches. It reaches the custom type through wxTargaImageHandler::TargaBitmapType with no qualifier. That used to resolve, but the handler now sits in a client namespace. The neighbouring test support already calls client::RegisterTargaImageHandler and chat::ChatPorts, so this name no longer resolves here.

I'll qualify it as client::wxTargaImageHandler. The alternative is a using-declaration or using-directive at the top of the test file. That would hide which namespace the type comes from, and it would be inconsistent with the explicit qualification used elsewhere. The cast to wxBitmapType and every expectation stay unchanged, so the test still pins down the same startup behaviour. The new name should also probably be picked up by the include the test already uses, but that needs a quick check.